When several image files are dropped on a page, a file whose name ends in a blank does not load. The drop handler trims every line of the file list, so the trailing blank is lost and the file cannot be found. The frame stays empty or gets the wrong result. Each dropped name should be kept exactly as it is, apart from the line end, so that every file fills its frame.

Today droptargetDrop in TSFormSeiten splits the UTF-8 file list on '\n' and calls trimmed() on each line. That removes the '\r' of a "\r\n" list, which is what the code needs, but it also removes a real trailing blank in a file name. There is already a FileNamesOf helper, with StreamOf beside it, in an anonymous namespace elsewhere. Its role is to keep each name as it is except for the line end. So I move both out of the anonymous namespace, declare them in the header (with a forward declaration of TMemoryStream) and call FileNamesOf from the drop handler. The colour and page-template drops build their memory streams by hand in the same way, so they can use StreamOf too. One parser for "QwFileList" and "QwClipart" data is better than keeping a second one that has drifted.

The test should drop four files, the last named "bild3.png " with a trailing blank, joined by "\r\n" and ending in "\r\n". It checks that frames 1 to 4 each hold a picture and that each picture is 40×30. This catches a frame that gets some picture, but not one of the size of the files dropped. Because the name no longer ends in ".png", the save call has to give "PNG" as the format explicitly.